The TStateStream constructor puts its error checks and throws on single long lines with no braces. That is hard to read and does not match the braced style used elsewhere. Reformat these checks to use braced blocks. Error messages and behaviour must stay exactly the same.

The TStateStream constructor handles two kinds of target. For an "fd:" target it takes the descriptor from DescriptorOf and throws if that is negative or if fcntl with F_GETFL fails. Otherwise it opens the path write-only with create, truncate and close-on-exec, throws with the strerror text if open fails, and then marks the descriptor as owned. Each throw sits on one very long line after a brace-less if. That line is hard to scan and easy to get wrong if someone later adds a statement under the condition.

I am wrapping both throws in braces on their own lines and leaving everything else alone. The conditions, the message text built from kVariable, the early return and the owned_ assignment all stay as they are. Since this is purely about layout, no test needs to change. Existing tests that check the "no open descriptor" and "cannot write" messages should still pass without edits.